The synthesizer's output buffer is fixed at a very small size, about 3 ms. On some machines that is too tight and the sound can crack, while on others a smaller buffer would be fine. Nobody can change it without rebuilding. I want the buffer to be set in the [MIDI OUT] section of the settings file, under the keys "Period Size" (frames per period) and "Periods". An empty value or one that is not a whole number should keep the synthesizer's default. Values out of range should be brought into range. Both keys should appear empty in a saved file, so users can find them.

Today loadSettings reads only Port, SoundFont and Gain from [MIDI OUT]. The output stream uses fixed constants of 64 frames per period and 2 periods, so the user has no say over latency or stability. The value has to come from the settings into MidiOutChoice, and from there into the port the power switch opens. This file is the one that reads the settings, so the reading and the limits belong here. I will allow period sizes from 64 to 4096 and from 2 to 8 periods.

The helper readClamped looks tempting, but it reads from kMainSection and turns a missing value into a default integer. It cannot tell "not set" apart from a number. I want an empty or non-numeric value to mean "use the synthesizer's default", so the result should be a std::optional<int>. That way the port decides the default, and the settings code does not copy it. I will follow the Gain pattern instead: read the string from kMidiOutSection, trim it, and parse it with a success flag.

There are edge cases. I parse as qlonglong and clamp in that type before narrowing to int, so a huge number clamps to the maximum instead of wrapping. A negative number such as -3 clamps up to the lowest value, 2. Text like "lots" gives nullopt. The two keys are independent, so setting one leaves the other at its default. In saveSettings I add the keys as empty strings only when they are missing, as I already do for Port, SoundFont and Gain. That way a value the user typed survives a save.

Elsewhere, MidiOutChoice needs the two optional fields. The FluidSynth port has to accept them and fall back to its own defaults. Its PulseAudio output has to size the stream's buffer from them. Tests should check three things. First, that each key alone reaches the port factory while the other stays nullopt. Second, that the server reports a buffer latency of periods times period size for explicit values. Third, that empty values give the default buffer, and that "lots" with -3 gives the default period size with 2 periods.